The menu-bar tests check two things by hand inside one test body, the one about a window of another library being unskinned. They check whether a menu item is owner-drawn, and they open a raw window's bar entry through its accelerator key and close it again. Tests about foreign windows will need both of these again. Copying the lambda and the driver loop each time would spread near-identical code through the fixture. These two checks should be shareable across tests, and the existing test should read more plainly, while still checking exactly what it checks today.

In AWindowOfAnotherLibraryUnskinnedDrawsItsOwnMenuItemsAgain, a local lambda named ownerDrawn reads MIIM_FTYPE through GetMenuItemInfoW by position and tests MFT_OWNERDRAW. Two loop iterations each build a TMenuDriver that only ends the menu. Each one posts WM_SYSCOMMAND with SC_KEYMENU and the 'r' key to the raw window, pumps until one popup has opened, and asserts that it is the expected popup. None of this is specific to that test. The lambda is a pure query on an HMENU. The open-and-close sequence depends only on the fixture's PumpMenus and on a raw window.

I'll lift the owner-drawn query to a free function, OwnerDrawn, next to the other file-level helpers. It needs no fixture state. I'll attach the position to the EXPECT_TRUE on GetMenuItemInfoW, so a failed lookup says which item it was. The open sequence becomes a protected fixture method, OpenRawEntry(raw, key), because it needs PumpMenus. It should return the popup handle so the caller can compare it, and it should take the key as a lower-case char to match what the test posts now.

One detail is that ASSERT_EQ cannot be used inside a helper that returns a value. So the helper uses EXPECT_EQ on the count of opened popups, and returns nullptr when nothing opened rather than indexing an empty vector. The caller then compares the result against popup, so a missing popup still fails the test, just without aborting it. That is a small weakening from the current ASSERT. Since the check that follows would fail on nullptr anyway, I accept it. If the menu opens more than once, the helper still returns the first popup and flags the count, where before the test stopped at the count.

Nothing else in the fixture has to change. The test's assertions keep the same meaning. Both openings must yield popup. All three items and the submenu's first item are owner-drawn while skinned. After UnhookWindow, only item 1 stays owner-drawn, because the program draws it itself. I should check whether other tests have their own copies of this pattern that could use the helpers. I'll leave them alone unless they are exact duplicates.

This is a refactor, so no new test is needed. The existing test has to pass unchanged in behaviour, which confirms the helpers match what the inline code did.